Text-to-binary conversion of form files gets several inputs wrong. A file saved as UTF-16, with a byte-order mark in either byte order, is refused with an encoding error and should convert exactly like the same text in UTF-8. A class name of 240 bytes or more written without a prefix produces a stream that reads back wrong, because its length byte looks like a prefix; it should fail with a clear error instead. Extended values just below the normal range, and the largest and smallest currency values, must convert to the right bytes. A quoted string that begins with U+FEFF must keep that character.

Today a UTF-16 file gets no further than the tokenizer, which reports "ANSI または UTF8 エンコーディングが必要です" on line 1. Format detection makes this worse: DetectStreamFormat treats any first byte of 0xFF as binary, so a little-endian file is called binary before it ever reaches the text path. I want both byte orders treated as text and converted to the same bytes their UTF-8 form gives. The simplest way is to catch the mark at the start of ConvertToBuffer, decode the rest with QStringDecoder, re-encode it as UTF-8 behind a UTF-8 mark, and run the normal conversion on that buffer. Teaching the tokenizer and its line and byte positions about 16-bit units would touch far more code for no gain. After converting the copy I have to move the original stream to its end, so callers see all of the input as used. In detection the UTF-16 check has to come before the 0xFF test. An empty file has nothing to tell a format from, so it should raise EReadError.

The class-name problem lies in the object header. With no flags, WriteObjectPrefix writes nothing and the class name's length byte comes first. The reader in RootClassNameBytes treats any first byte of 0xF0 or above as a prefix, so any name length from 240 up, including names cut to 255, reads back as flags. The existing "names cut to 255 bytes" case pins exactly that broken 0xFF output. When flags are zero and the clamped length is at least kFirstPrefixByte, I throw EParserError with the existing name-too-long message. I take the line number when the header's first symbol is read, because by the time the position is parsed the parser may have moved on. I report an error rather than writing an empty prefix byte, because a flags-free prefix is not something this writer produces anywhere else. Names behind a real prefix, from inherited or inline, are unaffected, since their length byte is no longer first. The 255-byte truncation case therefore moves to inherited, where f1 comes before the length.

The boundary needs exact cases. A 239-byte child class name still converts to length byte ef. A 240-byte name fails, as do a 300-byte name (given with no object name, so its one word is the class) and a 255-byte root name, which fails on line 1. A 240-byte name after an inline prefix converts with f4 f0. The expected error text ends with a trailing space, and the test keeps it.

For extended values, the expected bytes show values such as 1E-4940 and the smallest denormal becoming nonzero denormals, with the sign kept, and 1E-4952 becoming zero. The current float path probably flushes these to zero or loses them, so I need to check how it scales the decimal exponent, including a mantissa with many leading zeros. Currency at the int64 limits cannot survive a trip through double, so the parser probably needs to read the 19 digits exactly. I still need to look at that.

On the other side of the round trip, the binary-to-text writer needs to emit currency with more than 15 digits, and #65279 for a leading U+FEFF in a string. Otherwise the text reads back as something else.

Beyond those value cases, the tests should pin UTF-16 LE and BE text with a non-ASCII class name and a CJK string, converting to identical bytes. A quoted string of just U+FEFF must become a one-character wide string, and one with more text a UTF-8 string of 7 bytes, so only the file's leading mark is dropped. Detection should report both UTF-16 files as text.